The send-file test in MainWindowTest (sendFileOffersEveryFile) picks the file by calling selectFile() on the dialog. That does not match what an operator does, and it can leave a focused file-name field empty. The test should choose README by typing its name, the way a user would, so it tests the real path.

Right now sendFileOffersEveryFile waits until the dialog's file view lists both entries and collects their names. It then calls dialog->selectFile(outbox.filePath("README")) and invokes accept. The trouble is that selectFile() is probably not reliable here. When the name field has focus, it can stay empty, so accept is driven by state an operator never produces. The code after accept rejects the dialog if it is still visible, so a failed pick quietly moves the test along instead of using the file.

I'd rather do what a person does. I find the QLineEdit named "fileNameEdit" inside the dialog, clear it, and type "README" with QTest::keyClicks. I type the bare name, not the full path, because the dialog is already showing the outbox. The test depends on the non-native Qt dialog having that object name, so this needs a look. If findChild returns null, the test crashes rather than failing cleanly. What the test should pin down is that typing the name and accepting makes README the file that gets sent.